Numbers read from the settings file are taken as they stand. A hand-edited or corrupted value such as "1e30", "inf", "nan" or an oversized hex number goes straight into window sizes and similar uses. A number that lies outside the range its use allows should count as missing, so the default applies.

Today GetSettingNumber(section, key, default) parses the stored text, accepts the &H hex form, and falls back to the default only when the text is not a number at all. Any value that parses is returned, however absurd. So "99999999", "4e10", "1e400" (which overflows to infinity) or "nan" reach callers that later turn them into pixel or twip sizes. I want the read to take an inclusive lower and upper bound and hand back the default for anything outside them. I prefer that to clamping: a garbage value clamped to an edge produces an odd but plausible size, while treating it as absent matches what a missing key already does.

NaN needs care, because it fails every comparison and could slip past a bounds check written the wrong way round. Infinities and hex values past the range must also fail. The bounds themselves, -100 and 100, are valid, and a fraction like 99.5 stays as it is. The test pins all of these with a default of 7, and "&H64" reads as 100. Callers that place the form probably need ranges of their own. The main-window test's stored size and left edge then have to fit the 800 by 600 offscreen screen.